The `iplv` command line and the IPLV window refuse bad inputs with different messages, and the command line does not check the weightings at all. A negative weight, a cycling coefficient outside 0 to 1, or a negative fan power, water pressure drop, superheat or subcooling should be refused the same way in both, with the same translated message. The calculation itself should also refuse them, so the two front ends cannot drift apart again.

Right now `IplvInputFromJson` throws `Bad` with its own English text. It does this when `degradation` is outside 0 to 1, when `fanPercent` or `waterPressureDrop` is negative, and when superheat or subcooling is negative. The window has its own checks with its own wording, and nothing on the JSON side looks at `in.weights`. `CalculateIplv` checks none of these. So the same bad input gets different answers depending on where it comes from.

I'll add one shared `IplvCheckInput(const IplvInput&)` next to `CalculateIplv`. It returns the translated message for the first input out of range, or an empty string. I'll write each test as `!(x >= 0.0)`, so a NaN is refused as well. `CalculateIplv` calls it first, before its other refusals. `IplvInputFromJson` drops its own checks and throws the returned message instead. That check reads superheat and subcooling from `in.conditions`, so I have to copy the record into `in.conditions` before calling it. It probably also needs `in.weights` to be filled in by then, which still needs a look. The `strIplvBad*` translation keys need entries.

The tests should type each bad value into the window and give the same value in the JSON, and expect the same message from both. They should also check that the window logs no case, that a negative weight is refused both ways, and that `CalculateIplv` refuses directly.